When LF ends lines and the copy is exact, an edit can leave a kept line that ends with a lone CR directly before a line the edit writes. If that next line begins with an LF, either because it is an empty line or because its text starts with a lone LF, the CR and that LF read back as a single CR LF. The result is one line end where there should be two, or a line that has lost its LF. Edited output should read back with exactly the lines that were written, including when a section header is appended after such a last line.

Today `pass_impl` writes kept lines, made lines, raw line blocks, single lines and pieces straight to `writer_`. It keeps two pieces of state about what came before: `open_line_` and `tail_blank_`. Nothing records whether the last line written ended with a lone CR. So when a kept line ending in "\r" is followed by anything that starts with '\n', the bytes join into "\r\n". In the unedited file those two lines were never adjacent, so only an edit can create this junction.

My fix is to track one more fact, `cr_ended_`, and check it at every point where bytes for a new line start. I set it wherever a line end is written: in `put` for kept lines, `line`, `end_line`, and `lines`. In `lines` I look at the last byte of the block. `raw` clears it. A single helper, `keep_apart`, takes the first bytes about to be written. If the previous line ended with a lone CR and those bytes start with '\n', it writes an extra "\n" first, so the old CR becomes CR LF. It then clears the flag.

The other option the code suggests is failing the edit with status 3, as it does for other unrepresentable cases. But this layout is fully representable: ending the CR line with CR LF keeps both lines and all their text. I only apply this under `rules_.exact_copy`. In the other mode the writer probably ends every line as the pass's line ends say, so a lone CR would not survive to the junction anyway. That probably needs a quick look.

Deciding what "the next bytes" are needs care. For a line with empty text, the first byte is its line end: `l.end_` for kept lines, `line_end` for `line()`, and `end()` for made lines and `make()`. An empty made line in an LF file therefore starts with '\n'. For `copy_kept` I call `keep_apart` before each piece, which is harmless because the flag clears after the first call. `piece` and `lines` pass their text as it is.

Nearby, `repoint` currently leaves an empty `info_.name` pointing wherever it pointed before, which may be a buffer the line no longer owns. Other code probably computes offsets from `name.data()`. I'll make an empty name an empty view at the start of the new buffer instead. The move assignment in the line header gets the same treatment, clamping the offset with `std::min`.

Alongside this, `link::ends_unended` starts answering per link via `given_unended` and a new `stage::changed()`. The test model and fuzzer also learn two things: an appended header after a last line ending in a lone CR gets an LF first when LF ends lines, and names or headers containing '\n' fail with status 3. Tests should cover several cases in an LF file. A kept line ending with a lone CR followed by an inserted empty line should re-read with both lines. So should one followed by a line whose text starts with '\n'. A header appended after a last line ending in "\r" should come out as CR LF. Finally, nothing extra should be written when exact copy is off or when the next bytes don't start with '\n'.